When a print job to the queue fails at its start, because no temporary folder can be made or the painter can't be started for the printer, the error says the print couldn't be started but doesn't say plainly that nothing was printed. Users should be told outright that no output was produced.

In TQueueTarget::BeginPage there are two early failures. One is when the QTemporaryDir in Spool_ is not valid. The other is when StartPainter on Device_ returns nothing. Each fills `why` with a message naming Format_.Title, and the second also names Printer_, and then returns nullptr. Neither message says more about the outcome than "could not be started", which leaves the user unsure whether part of the job reached the printer. At this stage nothing has been sent, so I can say so for certain. I'll add the same closing sentence, "Nothing was printed.", to both messages rather than pass a flag back to the caller. The caller probably just shows `why` as it is.

The folder message gets long, so I'll wrap the concatenation. Other targets with similar start-failure texts probably want the same wording, and I still need to check them. A test should force each failure path and assert that `why` ends with "Nothing was printed." and still contains the title.